The subset finders and the technique result describe which kind of unit a naked or hidden subset was found in (row, column or block) as a plain int. The row, column and block constants leak into the surrounding namespace, and "nothing found" is a bare -1 that sits beside real unit numbers and cell positions in the same signatures. Nothing stops a caller from passing a unit number where a kind is expected. I want unit kinds strongly typed, including an explicit "no unit" value, so that mix-ups fail to compile and test expectations read by name rather than by magic numbers.

Right now `UnitKind` is an unscoped enum with an `int` base and three values: `kUnitRow = 1`, `kUnitColumn = 2` and `kUnitBlock = 4`. Almost nobody uses the enum type itself. `TechniqueResult::unitKind` is an `int` that defaults to -1. `FindNakedSubset` writes through an `int&`. `IsExcluded`, `HiddenSearchUnit` and the explanation helpers `UnitCells` and `HighlightUnit` all take `int unitKind`. The naked finder also starts its local `kind` at 0, a value that is not one of the enumerators and is not the -1 used everywhere else. So the "no unit" state is spelled two different ways, and neither is named.

The cause is that the enum exists only to provide constants. Since everything is an int, a call like `FindHiddenSubset(..., kind, number)` will accept its two trailing ints in either order. A unit number from 1 to 9 compares against `kUnitRow` without any complaint. I want the compiler to reject these mistakes. The fix is to make `UnitKind` an `enum class` with the same underlying values and add a `None = -1` enumerator, so the old default stays numerically the same. Then I change the field, the out-parameters, the locals and every helper parameter to `UnitKind`.

I could keep the plain enum and only change the field types. That would still let the enumerators convert to int implicitly and leave the names at namespace scope, so most of the benefit would be lost. I could also wrap the value in `std::optional<UnitKind>` instead of adding `None`. But the finders hand their results out through reference parameters, and the result struct keeps its "unset" defaults as sentinel values like the -1 in `unitNumber`. A `None` enumerator fits that pattern and keeps the conversion mechanical.

A few edge cases need care. In `FindNakedSubset`, the local `kind` should start at `UnitKind::None` instead of 0. The skip test case where everything is skipped expects `None` when nothing is found, and the size-out-of-range path returns before touching the output. The column branch checks `kind == UnitKind::Column` to decide whether to swap row and column back after the transposed search, so that comparison must keep its meaning. In the hidden search, `s.position` still takes a column for rows and a row for columns, and blocks leave it alone. The final `else` in the explanation's `UnitCells` treats anything that is not a row or a column as a block, and `None` would now fall into that branch too. That is probably harmless, because a unit number outside 1 to 9 returns early, but it is worth a second look.

Several other places have to follow. `HiddenSubsetSkips::unitKinds` probably needs to hold `UnitKind` so that `IsExcluded` compares like with like. The explanation code and its tests now build results with `techniques::UnitKind::Row` and the other enumerators. Any code that prints a kind or uses it in arithmetic will need an explicit cast, and the rating and serialization code still needs checking for that.

In the finder tests, `NakedOutcome`, `HiddenOutcome`, `StrictCase` and `SkipCase` switch their `unitKind` members to `UnitKind`, and the two outcome structs default to `None`. Every expectation switches to the scoped names. The "SkipEverything" case and the summed hidden run that applies every unit should assert `UnitKind::None`. The test for sizes outside 2 to 4 should declare its `kind` as `UnitKind`, so that `FindHiddenSubset` is called with a properly typed out-parameter. The skip-list cases need to construct their kinds with `UnitKind::Row` and `UnitKind::Column`. After the change, the tests should still confirm that rows, columns and blocks come back correctly and that a search with no result reports `None`.